The fault tests carry their own copy of the desk test harness: a hand-written TCP peer that counts request frames, a window builder, a scripted login, a status-box reader and temporary-directory setup. The other console tests need the same things and keep their own versions, so they drift. The fault tests should use the same shared harness as the rest, with the same coverage: mid-frame close and reset, refused connection, oversized frame, read-only and full-disk saves, and first start. The reset case is skipped wholesale off POSIX; it should skip only where the system really cannot reset.

Today this test builds everything itself. Its `Peer` class listens on loopback, turns on low delay, collects what the console sends, and parses frame headers to count requests by command. `makeWindow` fills `DeskOptions` by hand with the ini path, program directory, port and a `ManualTimeSource`. `logIn` waits for command 10001, answers it, waits for 12001, sends a player count and then polls the status box through `statusBox`. `init` makes a `QTemporaryDir` and a data directory. The two first-start tests build a third kind of window: no time source, not shown, with the program directory swapped out.

The other console tests are moving onto a shared `testsupport::DeskFixture` and `FakeServer`. I bring this file along so it holds only what is its own: `FrameCounter`, the control snapshots, the button and row helpers, and the fault scenarios. The test keeps one `m_desk` and gets `dataDir`, `ini`, `program`, `tempPath` and `time` from it. `open(port, autoLogin)` returns a reference to the window, so `w->` becomes `w.`. `acceptLogin(server, players)` returns a bool that I wrap in QVERIFY, because a failed QTRY inside a helper would not stop the test. The list file the mid-frame test needs goes through `makeDataDirectory` with a list map, as the simulator test does it.

For the first-start tests I set `m_desk->program` to the full-disk or read-only path before `open`, so they use the same window setup as every other test. The read-only one no longer waits on a raw socket pointer. It asks `connectedTo(server)`, which reads better. I still need to check that it waits long enough for the connection to arrive.

The reset case changes most. It used to skip before doing anything when not on Unix, and it set SO_LINGER itself. Now `FakeServer::reset()` says whether the system can do it. I log in and send the last write first, then skip only if `reset()` returns false. That way the orderly branch and the common setup run everywhere. `QCoreApplication::sendPostedEvents` becomes `ManualTimeSource::deliverPostedEvents`, and the helper's frame counting becomes `server.connections()` and `acceptLogin` for the second login.

Box handling needs care. I drop the `boxes.boxes.isEmpty()` checks. That assumes the shared `BoxRecorder` reports a box nobody expected, and I still need to confirm it does. In the read-only save tests the expectation moves inside the block, after the possible QSKIP, so a skip does not leave expectations behind. The schedule test expects one box for the new-row confirmation up front and one inside for the failed save, where it used to expect two at once. The oversized test's unused `before` snapshot goes away.

The tests should still pin down the same behaviour. A cut frame is never dispatched, while the whole frame before it in the same write still counts. After a close or reset the status reads lost, live send is off and login is on. Reconnection comes by itself at time zero and a second login restores the controls. A refused connection shows exactly one box with its caption and Ok button, then retries after 1, 2 and 4 s with no further box. A payload of exactly 1 MiB is taken and one byte more closes the link. The save failures keep their texts and captions and leave files intact.